The simulator's command line needs a test that pins down how it treats bad arguments, and shows that the largest accepted values still run. Each of these must be refused: an unknown option, an option with no value, a --seed too large for 64 bits, a --games of zero or less, a --mode that does not exist, and a --pace that is not allowed. The simulator should then write exactly one line to standard error, starting "durak-sim: ", naming the problem and giving the usage, and exit with status 2. A run with --seed 18446744073709551615, --mode 1 and --pace 600 must succeed and print nothing to standard error. Scripts that call the simulator rely on this.

In this file, RunSimulator starts the simulator with popen, adding " 2>&1" so that standard error goes into the same pipe. It keeps the last line that fgets returns and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The robustness tests need only that last line and the status. For the argument checks, though, I need standard error on its own. Only then can I show that an error produces exactly one line and that a good run writes nothing there. Mixing the two streams would hide both facts.

Rather than write a second popen loop here, I will use a shared helper in support/run_program.h that runs a command and returns its status with either its output or its errors. RunSimulator then becomes a thin wrapper: it takes the text after the last newline that is followed by content, ignoring trailing newlines. If there is no output at all, the position is npos, the start is 0, and the result is empty, which still works with the find-based checks. If the output has one line and no earlier newline, rfind gives npos and I take the text from the start. Any trailing newline is kept, as fgets kept it before. Whether the output helper merges standard error as the old command did still needs a look, because the planted-fault test reads its message from that line.

For the new test, each case checks four things: status 2, a single newline at the very end of the error text, the "durak-sim: " prefix at position 0, and both the named problem and "usage: durak-sim --games N" somewhere in the line. The message checks compare substrings only, such as "--games: 0 is out" or "--mode: '2'", so the rest of the wording can still change. The seed case uses 2^64 exactly, so the check is on the 64-bit bound and not on digit count. Its partner, 18446744073709551615, must be accepted as given, not clamped or wrapped. The games cases cover both zero and a negative number. A missing value is tested by putting --seed last, so the parser runs out of arguments.

Pace is the subtle one. 301 must be refused while 600 plays, so the accepted paces are not just everything up to a ceiling. I will take both values from the simulator's own parsing rules rather than guess. That parsing code, in the simulator's main or option handling, probably needs changes to give these exact messages and status 2, and the header comment in this file should now mention the command line.

The good run uses --games 1 to stay quick, and it checks for status 0 and empty errors. SCOPED_TRACE with the argument string makes any failing case easy to identify.